After cutting or copying text with the keyboard, the toolbar's Paste button (and the Edit menu's Paste) stays greyed out until the periodic status timer next runs or the Edit menu is opened. A user who cuts and immediately wants to paste elsewhere has to wait. Paste should become available as soon as the clipboard holds text, and greyed out again as soon as it doesn't.

Today the enabled state of Paste, mnuEditItem[5] and ToolButton[7], is set from platform::clipboardHasText() in only two places: Timer2_Timer, which also refreshes the date label, and the mnuEdit aboutToShow handler. The toolbar button has no refresh of its own, so after a Ctrl+X it stays disabled until the timer ticks, even though the clipboard already has text. The fix is to react to the clipboard itself. I'll pull the three lines into one updatePasteState() method, declare it in the class, call it from both existing places, and also hook it to clipboard changes through platform::whenClipboardChanges. Listening is better than making the timer faster or polling from keystroke handlers, because it also covers text copied in other applications.

The test should clear the clipboard, show the editor, and run Timer2_Timer so the button starts disabled. Then it types "one two", selects the last three characters with Shift+Left, cuts with Ctrl+X and checks that the text is "one ". Without calling the timer, it moves to Home and expects both ToolButton[7] and mnuEditItem[5] to be enabled. Clicking the button should then give "twoone ", which shows that the paste actually works from the toolbar, not just that the button looks enabled.